When a send is killed after the service has accepted the answers but before they are removed from the outbox (Respuesta.tsv), the next send uploads the same answers again. The service cannot recognise a repeat. The bytes the service already accepted should be removed on the next run instead of being sent a second time.

Right now settleAnswer reaches the accepted verdict and then calls emptyOutboxAfterSend with the sent bytes. That goes to removeSent, which takes the lock and trims the outbox. If the process dies anywhere in that window, nothing records what was accepted, so the next send uploads it again. The log and comments accept this "at least once" behaviour. My plan is to make emptyOutboxAfterSend write a note named Respuesta.aceptado before it trims. The note holds the send stamp's state, length-prefixed, followed by the sent bytes. removeSent deletes the note once the bytes are out of the outbox, and it does so before stamping, because a recovery compares against the stamp. I can't just retry the trim on the next run with the current outbox contents: a closing call may have written identical bytes again, and serials restart at 1.

A new finishAcceptedSend, called from nothingToSend, replays the trim from the note. It removes nothing when the stamp has changed, meaning another send was confirmed since, or when the outbox no longer begins with the bytes. It logs what it did. Some other pieces need updating too. removeStaleCopies should clean up leftover "respuesta.aceptado.~" files. The old fault point moves and becomes "send:answered". The dead-holder message now says "antes de anotarlo". Tests should kill the process at send:accepted and check that the next run removes the bytes and sends nothing. They should also check the case where the stamp changed in between, and the case where the outbox no longer starts with the noted bytes.